The detail-filter test suites keep private copies of the same helpers. The unsharp-mask tests define their own recorder that captures the blurred values the Gaussian engine hands out, and the blur tests carry an almost identical one. The test image's pixel accessor is also being renamed across the suites. Beyond that, the unsharp-mask tests overlap: two tests compute the same whole-image result separately, and a couple of checks add nothing over stronger ones. I want these tests on the shared helpers, shorter, and no weaker in what they cover.

Today this test file declares two classes in its anonymous namespace. RecordingProgress is an IProgress that records the title, the total, each position and the number of End calls. BlurValues derives from CGaussBlurRGB and overrides OnTileReady to copy each tile's interior floats into a flat vector indexed by image position. The blur tests now take their capturing engine from the shared test-image header as detailtest::Capture, with CaptureRGB built from width, height and channels. That means BlurValues is a second copy of the same idea. EveryByteFollowsTheFormulaAcrossTiles only needs the blurred values, so I can construct detailtest::CaptureRGB(1100, 300, 3) and read its values in the same way. The shared capture probably also counts hits and records the tile calls, which this test ignores. It may also start the values at not-a-number, which would only make a missed pixel show up more loudly.

RecordingProgress stays local because no shared equivalent exists. I only compact it into a struct with the two counters on one line. The behaviour is the same: total starts at -1 and ends at 0.

Two tests overlap in a wasteful way. ProgressCountsTiles runs the full 2100 by 40 image with default parameters into a throwaway destination. StalePreviewIsAbandonedAtTheNextTileBorder builds the same photo and then runs the same full pass again to get a reference. I merge them. The progress-reporting run writes into `full`, and that output becomes the reference for the abandoned preview. The preview goes through CUnsharpMask with hooks that report stale once one tile has finished, using 180, 0.7 and 0 as explicit values. The old reference also used UnsharpParams{}, so the comparison assumes the same thing as before. The merged test still checks the title "Un-sharp mask", a total of 3, positions 1, 2, 3, one End call, and that exactly one tile ran before the preview gave up.

I drop WhiteDotOnGrey. Its claims are that the dot clips to 255, that the neighbours drop below 128, and that a pixel four away stays at 128. EveryByteFollowsTheFormulaAcrossTiles subsumes those, because it checks every byte against the blur and UnsharpByte. The truncation, limiting and threshold cases are already pinned by the UnsharpByte test. In the slider test I remove the check that restates the cube-root formula for the slider position of radius 0.7. The fixed points at 0.4, 120 and 60.2 already pin the mapping, so I keep only the round trip from radius to slider and back.

The test image's accessor is being renamed, and other suites now call Pixel(x, y). The assertion that pixel 1500 of the abandoned preview is still zero must use the new name. Otherwise this file stops compiling once the old name is gone.

What the tests must still pin down is this. Every byte across two tile columns matches the formula applied to the engine's own blurred values. Progress counts three tiles for a three-tile-wide image. An abandoned preview has final bytes in the first 1020 columns of every row and untouched zeros at column 1500. The flat-image test and the preview-radius checks stay as they are.